The command-line words for a setup run currently live in the shared messages module, which the GUI and core also use. These include the per-setup lines for failed, succeeded and dry-run checks, the refused picture option, warnings, the "not checked" summary note, and the standard-output write error. This mixes one front end's wording with text the whole program shares, and it makes the CLI's output hard to find and change on its own. The command-line text should belong to the command-line side, and what users see printed should stay the same.

Today the setup-running code in the CLI builds its output from core messages. A refused picture option is wrapped by messages::setup::badPictureOption inside messages::setupProblem. Each setup's result line comes from messages::runFailed, messages::runSucceeded or messages::runChecked. For a dry run it is given a vector from writesOf, which holds the shown place of the output and, if there is a picture, the shown place of the picture. The file also includes cli/commands.h, although what it actually uses for joinAndDraw is the merge-and-draw header. The check command and the standard-output writer reach into messages the same way for warnings, the setup-not-checked summary note and the unable-to-write error.

I plan to give the CLI its own text home, UsageTexts in cli/usage_texts.h, and point these call sites at it. That is better than trimming the core messages file piecemeal. For the dry-run line I'd rather not pass a vector of variable length. The shape is fixed: one output place and maybe one picture place. So runCheckedLine hands UsageTexts::runChecked the file, the shown output place and an optional picture place. That makes the "no picture" case explicit instead of depending on the vector's size. The rest of runSetups stays as it is. It chooses failed, then dry-run, then succeeded, prints the line, and sets the status to 1 when the setup failed or printing failed. messages::setupProblem still frames the picture-option problem, so the messages include stays.

Other files need the same move, and I still need to check them: check_command, standard_output, and the core messages file losing the strings that were CLI- or GUI-only. Tests should pin the exact text of each run line, including a dry run with and without a picture. They should also cover the bad-picture-option message and the summary line of a setup that was not checked, so that relocating the text changes nothing a user reads.